Redrawing the data view's history graph is slow when the filled trace is long and busy. It can hold several thousand records, with more than one vertex per pixel column, and the area fill alone costs tens of milliseconds on every redraw. That makes pressing the graph buttons and panning feel sluggish. The fill needs to be drawn much faster for dense traces. The result must be pixel-identical to what QCustomPlot's normal fill produces today, for every line style, for base lines inside or outside the axis range, and for data with gaps.

Today the graph's traces are plain QCustomPlot graphs. When the fill option is on, QCPGraph::drawFill paints one polygon through every vertex of the trace down to the base line. With a 6911-record history and step lines, that polygon becomes a comb with thousands of edges crossing each scan line. The rasteriser sorts those crossings one by one, so the fill dominates redraw time. The pens are already one pixel wide for a related reason, so the slowness is in the fill and not in the stroke.

For the fix, I plan to subclass QCPGraph and override drawFill. The insight is about the non-antialiased case: a polygon fill covers exactly the pixels whose centres lie inside it. So in each pixel column, the fill runs from the base line to the trace's level at that column's centre. I can write those runs straight into a premultiplied ARGB image and draw the image once, which gives the same pixels in the same colour. I won't try to make the polygon cheaper, for example by decimating vertices first. That would change which pixels are covered, and it would drift from QCustomPlot's own output.

The shortcut is only exact under narrow conditions, so anything else should fall back to the base drawFill. The brush must be a solid pattern. There must be no channel fill, no impulse style, and a horizontal key axis. The painter must not be vectorized, so printing and export keep the polygon. The transform must be the identity and the composition mode must be source-over. Antialiasing must be off once applyFillAntialiasingHint has run. Sparse traces also keep the polygon, meaning ones with fewer points than the clip area is wide, because there the polygon is cheap. A NoBrush or fully transparent brush just draws nothing.

The hard edge cases are rounding and gaps. A pixel-row centre lying exactly on the upper edge must count as outside and one on the lower edge as inside, matching the scan converter. The base line can sit inside the plot or beyond the axis, so rows get clamped to the area. Traces can cross the base line, so runs go from min to max of level and base. A NaN point marks a gap and contributes no columns. Solid lines need interpolation between vertices at column centres, while steps hold their value. I'll also update the header comment in cwgraph.h, and extend the benchmark so it really exercises the data view's steps-and-fill style and the live chart's plain lines.

The test should render the same data twice: once through our plot, and once through a plain QCPGraph with the same pen, brush, line style and antialiased-fill setting, each shown alone. It then compares every pixel. The cases should cover steps above the base, steps with levels exactly on row centres, steps and solid lines across the base, steps with periodic NaN gaps, and a base below the axis range. The data should be pseudo-random over 6912 points on an 800-pixel-wide graph, so the trace is dense enough to take the new path. The number of differing pixels should be reported, with the coordinates of the first five.